The page-command channel currently rides on a custom URI scheme. A page POSTs its arguments to "/<command>", and the shell trusts the Origin header on that request. The backend has to read HTTP methods, paths, percent-encoding and CORS headers just to carry a command. We want pages to call commands through the shell's own script in the calling frame, which posts the origin, the command name and the arguments as one text message. The shell answers with the same {"value"} / {"error"} JSON. Whatever a page sends, it must still get a well-formed answer and nothing may throw.

Today `answer_channel_request` takes a `ChannelRequest` with a method, path, origin and body, and returns a `SchemeResponse`. It rejects anything that is not POST with a 405. It strips the leading slash and percent-decodes the path into a command name. It then dispatches, wraps the reply, and sets Access-Control-Allow-Origin and Cache-Control headers. The GTK side has to pull the method, the Origin header, the path and the body out of a WebKit scheme request to feed it. All of that is HTTP plumbing. The origin also comes from a request header instead of being read in the channel world, where page scripts cannot reach.

I'll replace this with `answer_channel_message`. It takes a `ChannelMessage`, which is the window label plus a text payload, and it returns a plain string. I parse the text with exceptions off. If the result is not an object, the reply is an error saying the shell could not read the call. I pull "origin", "command" and "args" as strings, using empty strings when a field is missing or not a string. Then I dispatch and wrap the reply as before. Error replies still dump with the replace handler, so non-UTF-8 bytes quoted in an error can't throw. The address.hpp include and the percent-decoding go away, and so do the status codes and headers.

Several other places must follow: the WindowShell channel-handler signature, FakeShell, GtkShell (a script-message handler replaces the scheme handler), compose, and removing `read_scheme_request`. Tests should pin down three things. A normal call gets its value envelope. A disallowed origin or bad arguments get the exact error text. Hostile messages, such as invalid UTF-8, lone surrogates, broken JSON or non-string fields, all get JSON back with an error.